The test fixture that publishes several files on the fake release service and builds a download request for them gives every file a size of 0. Now that the size of each file matters, the request should carry each file's real byte count, so the tests check downloads against the size the server actually serves.

Right now the fixture builds each file's content inline as 20000 'x' characters followed by the name, and passes it straight to PublicarArquivo. In TPedidoDosArquivos it then records the entry as the name, the URL, 0 and an empty string. The zero is the expected size. It was harmless while nothing looked at that field. The download path is now getting resumable transfers and size-bounded buffering, and a sibling fixture that builds a TTrabalhoDoPacote is getting the same fix. So a size of 0 probably no longer describes the file, and it could change how the file is checked or reported.

I'll keep the bytes in a local `bytes` so the published content and the recorded size come from one value and can't drift apart. I'll cast `bytes.size()` to std::int64_t because the field is signed. The digest stays empty. The tests built on this fixture should still pass with real sizes, and I still need to check whether any of them relied on the zero.